When the inventory line viewer is opened and loading the lines from the database fails, the user sees nothing, just an empty or stale list. The failure should be shown on screen, the same way the other inventory and product forms now report database problems.

Today FormActivate in TFormZepProdInvVisualiza calls TClaInventario::CarregaLinhas with the connection, the current GlobalState().Inventario and Lista(). It discards whatever comes back, then calls ListaRecarregada(). The sibling forms are moving to a pattern where the domain call returns a result and the GUI passes it to Sucesso, which probably shows the warning. Examples are RegistraPossuidor and CarregaCabecalho in the inventory form, Grava in the product form, and Seleciona in the participant selector. This viewer is the one left silent.

I'll wrap the CarregaLinhas call in Sucesso and include documents/gui/ZepAvisoTela.h for it. I still call ListaRecarregada afterwards regardless of the outcome, so the grid refreshes to whatever state the list is in, as it does now. An early return would leave the view out of sync. I still need to check that CarregaLinhas really returns the result type Sucesso takes. A test should force a failed load and confirm a notice appears while the list still reloads.